When the remembered image file is damaged, a plain `restore` (no image given) should still succeed. It should not complain that the remembered image "cannot be extracted". Restore should not depend on the remembered burn image at all. The CLI test should guard this.

The test RejectedImageIsAnErrorNotTheRememberedOne truncates the remembered image `a` to 4096 bytes. It then checks that a `burn --image` with a different image `b` succeeds without printing "cannot be extracted". It never checks `restore`. A damaged remembered image could therefore still leak into restore, either as a failure or as a misleading extraction warning, and nothing would catch it. I want `restore` run right after the truncation, expected to return 0, and its output must not contain "cannot be extracted".

Restore probably needs to partition and format the stick, so I only run that part when HaveTool reports both `sfdisk` and `mkfs.exfat`. Machines without those tools still run the rest of the test. The restore code itself may need a look to confirm it never reads the remembered image path. The later burn with `b` stays as it is, so the existing expectations still hold after the restore.